The wide-pen curve benchmark paints the free curve with width-2 pens but never checks that picture against anything. Only the width-1 picture is compared: with the one-call-per-curve reference and with the plain per-segment algorithm. A change that breaks wide-pen curves would still show up as a fast, normal-looking benchmark. Before its loop runs, the width-2 benchmark should confirm that the free curve paints the same picture as the plain algorithm drawing with the same width-2 pens, and skip with an error if it does not. The width-1 check should keep working exactly as it does now.

Today the comparison helpers all depend on one plot-only object. `plotOnlyFolvane()` keeps a single static object built with `newLoadedFolvane(1)`, with every curve's `m_bUse` cleared, so its `Draw` paints only the marks, the grid and the frame. `drawFolvaneWith` draws that object and then hands each curve to a painter callback, using the pen the curve was loaded with. `samePicture()` paints `drawFolvane(target, 1)` and requires it to equal both the reference and the per-segment picture. `BM_PaintFolvaneReference` caches that result. `BM_PaintFolvaneWide` goes straight into `paintLoop` with `drawFolvane(target, 2)` and checks nothing.

So the gap is structural: the helpers cannot draw a width-2 comparison picture at all. The plot-only object has width-1 pens baked in, and the callbacks use the loaded pens, not a pen chosen by the caller. To compare at width 2, I need a plot-only object loaded with width-2 pens. I'll turn the static lambda into `newPlotOnlyFolvane(penWidth)`, and have `plotOnlyFolvane(penWidth)` keep one static object per width: thin for 1, wide for 2. It returns the thin one when the width is 1 and the wide one otherwise, which is enough because only those two widths are used. Both statics are initialised on the first call, so the first use builds both objects. That is a one-time setup cost outside the timed loop, and I accept it.

`drawFolvaneWith` and `drawFolvanePerSegment` then take the pen width and pass it down. `drawFolvaneReference` stays width-1 and passes 1 explicitly. I don't want to widen the reference. Drawing a whole curve in one `drawLines` call and drawing it one segment per call probably stop matching once pens are thicker than a pixel, because overlapping segment ends can render differently. The plain per-segment algorithm is what the free curve has to reproduce, so that is the right oracle at width 2.

`samePicture(penWidth)` therefore first requires our picture to equal the per-segment picture at that width. Only when the width is 1 does it also require equality with the reference. Returning early on the per-segment mismatch keeps the reference paint from running when the answer is already known. The width-1 call keeps its old meaning: both pictures must match, as before.

`BM_PaintFolvaneWide` gets the same guard pattern the reference benchmark already uses. A function-local `static const bool same = samePicture(2)` is evaluated once, not per repetition. If it is false, the benchmark calls `SkipWithError` with a message naming the width-2 curves and the plain algorithm, and returns before `paintLoop`. `BM_PaintFolvaneReference` switches to `samePicture(1)` with no other change.

The check itself is the test. At width 2, the free curve's picture must be pixel-identical to the per-segment plain drawing over the same plotted marks, grid and frame. At width 1, it must equal both the per-segment and the one-call reference pictures. It is worth confirming that `newLoadedFolvane(2)` really loads width-2 pens into `m_curves`, since the wide comparison relies entirely on the pens the object was loaded with.